When a plugin crashes or misbehaves in the editor, unsaved changes to the working workspace are lost. Before a plugin runs, the open document should be written to a recovery file. If that write fails, the caller should get a readable reason instead of a silent failure.

Today a plugin runs directly against the in-memory CWorkspace, so anything not yet saved is at the plugin's mercy. I want a small guard object that holds a reference to the document and a target path, and has one call to run before the plugin starts. That call returns 0 on success, or -1 with an error string filled in. I'm making it a separate object rather than bolting a save into each plugin entry point, because the plugin test fixtures probably have several entry paths and one guard keeps the policy in one place. Returning a code plus an error string matches the 0/-1 convention LoadFile already uses.

The test has to pin down two things. First, a round trip: set an option under Setting::GlobalOption, save through the guard into TempDir, reload with a fresh CWorkspace, and check that the value survived. Second, a path whose parent folder does not exist must return -1 with a non-empty message. It must not create the folders or fail silently. The test removes the file it writes so runs don't leak into each other.